The source tree's formatting has drifted. Some files keep a blank line between include groups and others don't, and trailing comments use two spaces in some places and one in others. Short `if`/`for` bodies sit on the same line as the condition, and several statements run past the column limit. In this chart window, the namespace comments, the include block, the two-axis colouring loop and the index guards in `Series1Click`/`Series2Click` are all off-style. I want the whole codebase brought to one consistent formatter style, with no behaviour change, so diffs stay small and reviews focus on logic.

This file works as intended. The anonymous namespace maps a vary type to a `StudyKind`, and the constructor colours each axis after its series. `Series1Click` returns early on an out-of-range index, and `Series2Click` also on rows with fewer than three columns, before they fill the readouts. The problem is layout only. There is a blank line before `<algorithm>`. The comment after `VaryType` and the closing namespace comment are indented with two spaces. The range-for over the `std::pair` list runs past the column limit. The guard `return`s sit on the same line as their conditions. Other files show the same drift, such as the test includes, the long `Key` initializer and the one-line loops in the table model, so this is a tree-wide reformat rather than a local fix.

I'll apply a single formatter configuration everywhere instead of editing files by hand. The style the project is moving to is one space before trailing comments, a body always on its own line after `if` and `for`, and wrapping at the column limit with continuation indent. Include blocks are merged and sorted, which puts `<gtest/gtest.h>` and `<unistd.h>` among the standard headers. Running the tool over every file keeps the result reproducible and stops the drift from coming back. Hand-tuning each file would let it slide again.

The edge case is that sorting includes can reorder headers that depend on one another. Here only `<algorithm>` moves up, but the test file's includes get interleaved, so each target still needs to build. Nothing semantic may change: the guards keep the same comparisons and the readout text stays the same. The existing tests, including the file I/O suite, should pass unchanged. Running the formatter a second time should produce no changes.